Map names (captions) get drawn underneath the warning windows and the other panels that the map page puts on top of the map. Only the sensors panel is kept clear of today. Captions should also stay off every visible warning and panel, so that the names placed on the map can be read.

Right now fdPageMap::coveredBoxes returns a box only for m_sensorsPanel, and only when that panel exists and is visible. The box is in map surface pixels, with the page's m_rect corner subtracted. The warnings in m_warnings and the windows in m_panels also draw over the map, but they report nothing, so the caption placer treats that space as free. Probably the other parts of this work take these boxes in through the renderer's over-map list, which the captions code adds to its taken set.

I'll build a vector and run the same null-and-visibility check plus rect conversion over each window through one small lambda. I'll apply it to the sensors panel, then every warning, then every panel. That avoids copying the offset math three times. Null entries and hidden windows add nothing, so when none are visible the result is still empty, as it is today. A test should check that hidden windows add no box and that a visible warning's box is shifted by the page origin.